The catalogue test file has grown well past its purpose. Besides checking that each listing kind loads only its own groups and that a missing or broken file fails cleanly, it re-checks the shipped Filtros.xml entry by entry, re-tests single-entry lookup and repeats fine details of the empty table. Each catalogue edit can then break tests in several places for the same reason. Keep the file to two jobs: loading per listing kind, and making sure the shipped Filtros.xml still matches its source. Assertions that only add upkeep should go.

The file now covers three things. The CargaCatalogo fixture loads a small hand-made catalogue and checks per-kind filtering, the values of one entry, the failure cases and lookup through BuscarEnCatalogo. The CatalogoEntregado fixture loads the real catalogue from quilltest::dataDir() with kind -1 and checks its shape and the identifiers the code treats specially. CatalogoFuente.GeneratedFileIsUpToDate runs generar.py and checks that the shipped file agrees with its source. The header comment lists all three.

CatalogoEntregado is where most of the upkeep lives. EntriesAreWellFormed fixes a row count above 400, group bounds of 0 to 15, a minimum description length, TIPOCAMPO and TIPOOBJETO rules, and unique captions per group. HoldsEveryFieldTreatedSpecially holds a list of identifiers, their types and lists, and a table of identifier ranges per group with a set of exceptions. Every one of these restates data that lives in the catalogue source. Any change to that source means editing this table as well as the generator input. Since the freshness test already ties the shipped file to its source, I am dropping the whole fixture instead of loosening its numbers. Loosening the numbers would keep the duplication and only hide it. I am also removing the std::map, std::set and QSet includes that only this fixture used.

In CargaCatalogo, EachKindSeesOnlyItsGroupsInGroupOrder stays, because it is the per-kind behaviour the file exists for. ValuesArriveIntact checks a single row's GRUPO, CAMPO, DESCRIPCION and a null MASCARA, plus a folder path with a trailing separator. FindingAnEntry checks that BuscarEnCatalogo moves the cursor, leaves it in place on a miss, and returns not-found on a closed table. These are lookup and field-mapping checks, not loading-per-kind checks, so they go under the narrower scope. I need to accept that the trailing-separator path and the closed-table lookup lose their direct coverage here. The failure test still calls BuscarEnCatalogo on the empty table after a failed load, so a not-found result on an empty catalogue stays pinned.

The failure test loses its "no es XML" byte-garbage case and keeps three cases: a missing file, a file cut in half, and a non-numeric ID. A truncated file and a bad value already show that unparsable input gives kCatalogoNoCargado. I also drop the isOpen and fieldCount(8) assertions on the empty table. The fixed column count is another detail of the catalogue layout that would need editing whenever the layout changes. What stays pinned is the contract callers rely on: kCatalogoNoCargado, a non-empty reason, zero records and a lookup that finds nothing.

Other test files are being trimmed the same way. A catalogue-wide caption test in the condition-builder tests loads the real catalogue, so it goes along with CatalogoEntregado. The General listing tests and the saved-filter file tests lose assertions and helper types too. Those are separate edits, but they follow the same scope, and I should check that no remaining test depends on the fixtures removed here.

Finally, I update the header comment to name only the two remaining jobs. I put a short note above GeneratedFileIsUpToDate so readers know that this test, not an entry-by-entry inspection, keeps the shipped file correct. That test becomes the one thing protecting the shipped catalogue's content, so it has to keep failing whenever the generated output and the committed file differ.